The path setup dialog, like the correlation setup dialog, has no way to say which data column holds the time, and a saved setup's time column is lost on load. Users need to choose that column, have it saved and restored, and have a column that names nothing refused on OK.

Right now loadPathSetup applies the file's tags to setup.values but fills no time entries for the dialog to show. checkPathSetup also never reads a time column from the entries, so whatever the user types for it is ignored. The correlation setup has the same gap. So I give PathSetupEntries a time field. On a complete load I set it from setup.values.time with timeColumnEntries. In checkPathSetup I parse it back with timeColumnFromEntries, the same pair the correlation side uses.

I place the parse after the data-file check but before tryFiles. An invalid column then pushes BadTimeColumn with "時刻列指定不正です。" and returns before any file work. That refuses OK, as Bad Divisions does. I keep it before tryFiles because a failing file check clears ps.done, and a bad column should not touch that. A test should pin down three things. A loaded time column shows in the entries. A valid entry reaches ps.values.time. A bad one returns BadTimeColumn and leaves ps.values.time as it was.